Long loops yield to the event loop per row and even per pixel, and each yield today is a call through a hook that reads a clock. That overhead shows up in pixel-heavy work. Yielding should cost next to nothing while windows stay responsive, and tests should still see every yield.

Right now DoEvents is an out-of-line function that always calls the installed std::function. The Qt hook reads a QElapsedTimer and runs processEvents only once at least 10 ms have passed. So the 10 ms throttle already exists, but every yield still pays for a function call, an indirect call through std::function and a clock read. For per-pixel loops that is the cost that matters. I'll make DoEvents inline so it only decrements a counter, and call the real hook through runHook only when the counter reaches zero. setYieldHook gets a callsPerRun argument, clamped to at least 1, and that value is what the counter resets to. Qt asks for 64 calls per run. Tests keep the default of 1 and so still count every yield. The counter starts at 1, so the first yield runs the hook.

The other approach is to let the hook do the counting itself. That still leaves a call per yield, which is the cost I'm removing. One wrinkle is that the returned previous hook does not carry its callsPerRun. Restoring it would quietly run the Qt hook on every yield. I'll document that, and in the benchmark I'll call installQtServices again instead of restoring the returned hook. runHook probably should reset the countdown before it invokes the hook. setYieldHook should probably also reset the countdown, so a new hook doesn't inherit a stale count. Tests should pin down a few things: a callsPerRun of N runs the hook exactly once per N yields, values below 1 behave like 1, and an empty hook is harmless.